An unattended posting run, with no window or launched from the command line to close when done, retries for ever when it stops making progress. It should give up after a configurable number of minutes without progress. The limit should come from the settings file as RetryMinutes, with 0 keeping the old retry-for-ever behaviour.

The settings reader maps INI names to fields of AppSettings through the kKeys table. After reading, ReadINIFile clamps each numeric value into a sane range; PostCheckDelay, for example, is held to 0..3600. The posting engine needs a stall limit in minutes. The new RetryMinutes field defaults to 10 in the struct. Here I only have to register the key as an Int32 entry, flagged true like its neighbours, and clamp it once it is read.

For the range, 0 must stay valid because it means retry for ever, so the lower bound is 0. A negative value in the file becomes 0 rather than an instant give-up. I cap the upper end at 10080 minutes, which is one week, so a typo cannot produce an absurd value. The engine side, unattended() and runGaveUp, is handled elsewhere. A test should read an INI file with RetryMinutes set to -5, 0, 30 and 99999 and expect 0, 0, 30 and 10080. It should also check that a missing key leaves the value at 10.